The start-up sequence carries too much of the data folder's inner workings. It makes the process undumpable, prepares the folder, takes the instance lock, recovers interrupted commands, checks for a verifier and runs its own password loop, all by hand against the vault and the store. Anything else that needs to open or unlock the same folder has to repeat these steps in the same order. I want opening the data folder for writing to be one operation that start-up calls. The user-visible behaviour should stay the same: the "already running" warning, one warning naming the data folder on any failure, the first-run question, and the password gate.

Right now Startup::run() does every step itself. It calls platform::keepMemoryPrivate() and ignores the result. It prepares the data folder through prepareDataFolder. holdDataDirectory() takes a platform::InstanceLock and turns EWOULDBLOCK into the "Quorvel已经在运行" warning. Then it runs profile::recoverFileTransactions, checks vault_.verifierExists(), and finally passGate() loops over tryPassword with PasswordBox::wrongPasswordPrompt(). Startup holds references to PasswordVault and AccountStore plus its own lock_ member. Every other failure goes through reportUnusableDataFolder(int), which rebuilds the path from runDirectory_ and falls back to EIO when the error is 0.

That order matters. Memory privacy has to come before any secret enters the process, and the lock has to come before recovery, because a second instance's recovery would throw away files the first one is about to commit. Keeping that order correct in one caller is fine, but it is knowledge about the folder, not about start-up. So I'm moving it behind a session object on the data folder, store::DataFolder, opened with FolderAccess::Write. The alternative is to keep the helpers in Startup and export them for other callers. That would leave the ordering rules duplicated wherever they are used, so I'd rather have a single open() that returns an Outcome. Startup then only maps that Outcome to messages. EWOULDBLOCK still gets the "already running" box; anything else goes to reportUnusableDataFolder.

reportUnusableDataFolder now takes the whole Outcome. Whatever step failed, the user can only act on the data folder. I wrap the error in a failure whose context is "use " plus the folder's data directory, and show describe() of it before the "程序将会结束。" line. The old EIO fallback for error 0 disappears from this file, so I need to check that describe() copes with a zero error. The new text comes from describe() rather than the old "无法使用数据文件夹" template, so any tests that match the old wording need updating.

The old prepareDataFolder made the folder current. After open() I now call platform::setCurrentDirectory explicitly and ignore its result. The folder was just proved usable, and if it vanishes, the next read or write reports it. The first-run logic switches to folder_.firstPasswordNeeded() and folder_.setFirstPassword(Text()); the latter replaces setPassword plus writeVerifier and still reports a failed write as an unusable folder. The wizard loop stays as it is: a wizard closed without setting a password asks the question again. passGate becomes openWithoutPassword(), or else askUntilUnlocked with the same caption and first prompt. That shared loop is probably meant for the lock window too.

Other things have to change with it. tryPassword goes away, so its other callers and tests need a look. ChangePasswordWizard no longer takes a group list: the NoGroupList here is dropped and the wizard's constructor changes. MainWindow takes the folder instead of the vault and the store. The panels reach it through the host interfaces, so installMainPanels comes from main_panels.h. Whoever builds Startup must now build the DataFolder on runDirectory + "/data/".

Tests should pin down the following:
- A held lock gives exactly the "already running" warning and no window.
- Each failing step (creating the folder, the lock file, recovery, writing the verifier) gives one warning that names the data directory.
- With no master password, Yes opens the wizard and asks again if the wizard sets nothing; No stores the empty password.
- An empty password is never asked for.
- A wrong password shows the wrong-password prompt.
- Cancelling the password box ends start-up with no window and nothing written.